The command line tool covers only info, explain, compute, filter and init. Users also need to judge a system against a result with wins, see its distribution, eliminate rows and print coupons, all from the shell. The help text must name these new commands, and the tests that run the binary must cover them too.

This test file has its own CliRun struct and RunCli helper. RunCli builds a shell command from SORVANTA_CLI_PATH, sends stdout and stderr into files in a test::TempDir, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. A second test file for wins, distribution, eliminate and print needs exactly the same helper. Copying it would leave two versions that could drift apart, so I am moving it into a shared tests/cli/cli_support.h under namespace test. Both files then pull it in with using declarations. That lets me drop the sys/wait.h and cstdlib includes here, and the direct test_support.h include. The new header probably still needs to provide TempDir, ReadAll and FileNamesIn.

HelpNamesEveryCommand checks that each command name appears in the --help output. I am adding wins, distribution, eliminate and print to its list, so the help text cannot leave them out. The check is only a substring search. It catches a missing name but not a badly worded line, and that is enough here. The behaviour of the new commands themselves belongs to the new test file.